Tool arguments written as very large floats, such as `1e20` or `1.8446744073709552e19`, are rejected as "integer out of 64-bit range". They should be rejected as floating points. Once parsed, a float cannot be told apart from an oversized integer, so clients get a misleading -32602 message. Only numbers actually written as integers past 64 bits should report out of range.

Today the parameter decoder in params_table has its own `beyond_64_bits` check. It treats any whole double at or past 2^64, or at or below -2^63, as an out-of-range integer. The parser keeps such numbers as doubles no matter how they were written, so `1e20` and `100000000000000000000` look the same to that check. The parsed value has lost this information. Only the JSON-RPC decoder still sees the source text, and I probably need a SAX builder there that records wide values whose text contains a '.', 'e' or 'E'. Inspecting the `json` value itself cannot recover it.

In this header I move the numeric test into a shared inline `beyond_64_bits(double)`, so the parser and params_table apply the same bounds. I also add a `thread_local` pointer, `floats_beyond_64_bits`, through which the tool decoder can see the recorded list. I use a thread-local rather than a new parameter because `ToolPrepare` receives only the arguments. When the pointer is null, nothing is known, and wide values still count as integers, as they do today. The session still needs a look to make sure it sets and clears the pointer around prepare. A session test should cover 1e19, ±1e20, 1.8446744073709552e19, 2^64 and -2^63-1.